The shared date routines in the text layer reach into the whole brain state and the memory. Reading the date phrase of a question needs the shared state for the current time and for looking up event names such as "christmas" or "my birthday" in stored statements. That makes the text layer depend on brain and knowledge code, and the phrase reading cannot be tested against a fixed date without building that state. I want these date routines to be plain text and date functions again, with the memory lookup of event names done from the knowledge side. Answers must stay exactly as they are now.

Today `ReadDatePhrase` takes a `SharedState` and gets `today` from `shared.Now().DatePart()`. It joins compound ordinals and turns number words into digits. Then it calls `ResolveNamedDates` and goes on with the word replacements ("first" to "1", "second" to "2", the duration handling, and so on). `ResolveNamedDates` copies the text and runs `ConvertFirstPerson`, `ResolvePronouns` and `SwapPerspective` on the copy. It then resets the memory cursor and walks `FindPreviousMention(memory, U"is")` from the newest statement back. Each statement that `HoldsDate` and that `EventOf` can parse has its event name replaced by its date. "christmas day" also stands in for a bare "christmas". Because of this one helper, the file includes `brain/SharedState.h`, `knowledge/MemoryCursor.h` and `knowledge/PointOfView.h`.

The event lookup needs the point-of-view rewriting and the memory cursor, and both belong with knowledge. Handing a `MemoryStore` to this file would not be enough, because the perspective functions still take the shared state. A callback parameter would hide the dependency without removing it. Instead I split the phrase reading into two halves, and the caller puts the named dates in between. `DatePhraseDigits` does the ordinal joining and number-to-digit conversion. `ReadDateWords` takes the resulting text, an explicit `today` and the kind. The loop itself moves to a knowledge module, which the header comment will point to as knowledge/NamedDates. `HoldsDate`, `EventOf`, `ReplaceName` and `NamedDate` become public so that module can use them. They are pure text functions, so they stay here.

The order has to stay the same: digits first, then event names, then the word rewrites. A stored date like "25th of December." must be put in before "first"/"second" and the duration rewrites run. Otherwise the event date would miss the later steps. One quirk to keep: the perspective-converted copy only replaces the text when some name was actually replaced. When nothing matches, the caller's text stays untouched. The empty-text early return and the empty-name guard in `ReplaceName` carry over. `HoldsDate` still needs a space before the short month name, or a d/m/y shape.

Elsewhere, the header drops the `SharedState` forward declaration and declares the new pieces. Every caller of `ReadDatePhrase` (probably the weekday and duration handlers) now has to call the digits step, the knowledge-side resolver, and then `ReadDateWords` with the date from the shared state. Those call sites still need a look to be sure none is missed. The same layering clean-up is happening in Learning, which now takes a `MemoryStore`, and in PointOfView, which loses its brain includes. I should check that the new knowledge module does not bring back a cycle through brain.

After the move, this file's includes are down to the text headers. The `NamedDate` definition and helpers leave the anonymous-area section; the helpers sit with the public functions after `ParseDateExpression`.

Tests should pin down these points:
- `ReadDateWords` with a fixed `today` gives the same text as the old path for weekday and duration phrases.
- `DatePhraseDigits` turns compound ordinal words into digits.
- `EventOf` returns the right name and date for each of the four `EventForm` shapes.
- `HoldsDate` accepts "1/2/2020"-style statements and " Jun" but rejects undated ones.
- `ReplaceName` returns false for an empty name or a name that is absent.

An end-to-end check through the knowledge resolver should also cover the "christmas" fallback and confirm that newer statements win.